When the converter writes its text to an existing file, the file is emptied the moment it is opened. If the disk then fills up or a write fails, the old contents are already gone and only a fragment of the new text is left. A file that did not exist before is also left behind half-written. The writer should keep an existing file's contents intact until real writing begins. It should detect early when the disk lacks room for the whole text, and it should end with exactly the new text and nothing left over from the old. Where requested, the result should also reach the disk. A file it created should disappear if writing fails. Rewriting in place must keep hard links, owner and permissions.

Today `Open` calls `fopen` with "wb", so an existing file is cut to zero length before a single line is produced. `Close` only drains the buffer, flushes and closes. A failure partway through therefore destroys the old file with nothing to fall back on. Opening without truncation fixes the first part, but then the file's old tail survives whenever the new text is shorter. So `Close` has to cut the file to the number of bytes actually written. I track that count in `Drain`, including a short `fwrite`, and I track whether any write reached the file at all. If nothing was written and a failure happened, for example when the disk has no room, I skip the cut so the old contents stay whole.

To catch a full disk while nothing has been overwritten, I add a reservation step for the expected text size before the first write. It sets the failure flag when there is no room and does nothing where the file system cannot reserve. Length, reservation and flushing to disk make sense only for a regular file. A device or a pipe opened by name, and anything passed to `Attach`, get none of them, so I remember whether `Open` found a regular file. I also remember the name when `Open` created the file, so that `Close` can remove it on failure. `Close` gains a `durable` flag, and its default keeps existing callers compiling.

I keep rewriting in place rather than writing a temporary file and renaming it. The in-place route preserves hard links, owner and permissions. The rename route belongs to the separate replacing-file path that the output target uses. The new platform helpers need implementations on both POSIX and Windows. Tests should cover these cases:
- A shorter rewrite leaves no stale tail.
- A failed reservation leaves the old bytes untouched.
- A failed write removes a newly created file but not an existing one.
- Writing to a pipe or standard output still works.